Every Qt test program has to pass a child-process flag and a child entry point to the shared test main, even when it never starts a child of itself. New test suites that only run ordinary test slots need a simple way to call that main with just the test class and arguments.

Today `runQtTests` requires `childFlag` and `child`. It builds the `QApplication`, calls `qimlar::prepareRunTime`, and then, if `argv[1]` equals `childFlag`, it runs `child()` instead of the tests. A suite with no child mode has nothing useful to pass. A dummy flag and function would work, but they are noise and easy to get wrong. Making both parameters default to `nullptr` is the smallest fix, and existing callers stay unchanged. Adding a separate overload would duplicate the application setup.

With defaults in place, the comparison would do no harm when no child is given, because `qstrcmp` with a null `childFlag` and a real argument would quietly fail to match. It is also wrong to call a null `child` if a caller passes a flag without a function. So I check `child` before comparing. A test should show that a suite without a child runs `QTest::qExec` even when extra arguments are present, and that the existing child-flag path still returns `child()`.